In the drum panel, a tempo the user has typed into the tempo field but not yet committed survives a change of what that tempo belongs to. When the pedal switches preset while sync is on, or when sync is turned on or off, committing that text sends it to the wrong tempo. Typed tempo text should be dropped whenever the tempo's destination changes, so a value only ever reaches the tempo it was typed for.

Today refresh() picks the value to show. It uses the drum's own tempo, or, when drumSync is 1, the current preset's presetBPM. Then it applies that value to the slider. The tempo_ slider's changed signal always sends kDrumTempo with the whole part of the value. Nothing records which tempo the field was showing when the user began typing. With sync on, the pedal writes a sent tempo into the current preset. So text typed for preset A, committed after a switch to preset B, lands in B. The same misrouting happens when sync is toggled mid-edit.

I want a single notion of the destination. It is 0 for the drum's own tempo, or, while sync is on, the model's presetGeneration(), which never repeats. I also need to guard against no model instance existing. I'll store the destination the field was shown for in shownTempoTarget_. In refresh(), when the destination differs, I call dropTypedText() and update the stored value. That alone isn't enough, because refresh is queued and a commit can happen before it runs. So I also give the slider a typed-target check comparing the live destination with the stored one, and the slider drops the text instead of reporting it. The preset settings widget and the knob control get the same treatment.

A test should type a tempo with sync on, then mark another preset, and check that committing sends nothing. It should also check that toggling sync drops the text, and that an unchanged destination still sends the value.